The test command (`zipx t`) carries its own private file system, which reads the archive and its parts from disk but makes every write, folder creation, attribute or stamp change, and deletion go nowhere. That behaviour is useful beyond this one command, yet it is locked inside the command's source file where nothing else can use it or test it directly. The "read for real, write nowhere" file system should live with the unzip code as a shared, reusable piece. `zipx t` should keep behaving exactly as it does now.

Right now the test command defines two classes in an anonymous namespace. `DiscardFile` accepts every `Write`, advancing `position_` and growing `size_` to the furthest position reached. Its `Read` returns 0. `Seek` clamps to zero from a base of begin, current or size. The stamp getter returns 0 and the stamp setter does nothing. `TestFileSystem` derives from `platform::ForwardingFileSystem`. It hands back a `DiscardFile` for `Create` and for `Open` in `kCreate` or `kReadWrite` mode, and forwards other opens to `inner_`. It answers true to delete, attribute, permission and folder calls, and false to `CopyFile`. This is a general tool, "extract without writing", and nothing about it is specific to the command-line tool. Leaving it private means any other caller that wants a dry-run extraction has to copy it.

I am moving it into the unzip layer as `unzip::DiscardingFileSystem`, with its own header, `unzip/discarding_file_system.h`. Another option would be to keep the class here and expose it through a zipx header. But the dependency points the other way: the reader and extraction code sit in unzip, and a discarding file system is a collaborator of that code, not of the tool. Putting it in unzip keeps the command thin, so it only builds `discard` from `context.files` and layers `VolumeSetFileSystem` over it as before. Once the classes leave this file, it no longer needs `<algorithm>` or `<memory>`.

The behaviour has to move over unchanged, because the reader relies on several details. The archive is read from the real system, including split volumes opened through the forwarding path. `FolderExists` must keep answering true so extraction never tries to create anything. `CopyFile` returning false probably matters wherever the extractor falls back on copying, so that stays as it is. Seeks past the end on a discard file must still extend the reported size only when a write follows, and negative results must still clamp to zero. The new class also needs a build entry in the unzip library, which I still need to check.

Tests should cover the new class on its own terms. Writes should report the full count and grow `Size`. Seeks from each origin should land where expected, with clamping below zero. Read-only opens should reach the inner system, while create and read-write opens never touch it. Folder and delete calls should succeed with no effect on the inner system. An end-to-end `zipx t` run should still verify CRCs and leave the disk untouched.